The index tool's check command says nothing when a table's header record count disagrees with the number of records the file actually holds. Programs that trust the header would skip records or read past the last one. With or without a production index, check should report the mismatch on its output and as an error, and it should exit with failure.

Today RunCheck reads the 32-byte header, looks at the production index flag at offset 28, and then either prints "no production index" and returns success, or checks the index tags. It never compares the little-endian count word at offset 4 with table->RecordCount(). I plan to compute that comparison once, near the start of the check. The problem goes to the output right away. I hold back the exception until the end of both paths, so the index report still comes out in full and a damaged index keeps its own error. An appender may write the count just before it writes its record, so one read can catch a moment when the two legitimately differ. For that reason I re-read the word a few times with a short sleep before I call it a real problem. If the header cannot be read, I report no mismatch.

The test damages byte 4 to counts both below and above the real seven records, once without an index and once after building one. It expects exit status 1, the line "the header counts N records, the file holds 7" in the output, and exactly that message on stderr. It then restores the file and expects success again.